Several UI test suites for the main camera window each carry their own copy of the same setup and teardown. Each copy resets the config into a temporary documents folder, clears the camera list, captures warnings, builds the window and then cleans all of this up. The second-camera tests repeat this too. The suites should share one setup so they stay consistent and a fix reaches all of them at once.

Right now SecondCameraTest derives straight from the testing base class. Its SetUp checks the QTemporaryDir, calls testenv::resetConfig, rebuilds outResolutions through Startup::fillOutResolutions, clears Cache::cameras and hooks warnings through testenv::captureWarnings. Its TearDown resets the window, clears cameras again and drops the WarningBox handler. It also owns createWindow and the documents, warnings, window and ui members. The window tests and the limits tests have the same code almost word for word. They also share the first-frame helper and a switchOn helper for the modes. Copies like these tend to drift apart, for example in the order teardown runs, so I'm moving them into a shared uitest::MainWindowFixture.

I'm keeping only what is specific to this suite. That is the resolution refill, which has to run after the base SetUp so it works on the freshly reset config, plus useCameras, mainCapture and the frame-size wait. The explicit TearDown goes away, so the base version has to reset the window before it clears the cameras. The names documents, warnings, window, ui and createWindow must stay exactly as they were, because the existing tests use them unchanged. The other suites move onto the same base in step with this. The current tests passing without edits is the check: warnings still get caught, the cameras start empty, and the window is rebuilt for each test.